Account passwords and directory access passwords are stored in the clear in the database. They should be stored as hashes instead. Databases that already exist must keep working, so each stored plain password has to become a hash when the site opens, and owners and visitors still log in with the same passwords.

Today every check compares the stored string directly with what the user types. That covers the backend login, the owner's login operation and opening a guarded directory. Registration, directory creation, editing and the demo seed all write the typed password straight into the record. Switching those paths to hash on write and verify on read fixes new data. The database file opened in Site::open, though, may still hold plaintext rows, and a hash-verifying check would reject every one of them. Rather than keep a fallback comparison against plaintext forever, I convert the old rows once, right after store_.open succeeds. Store gets a pass that hashes every account password and every non-empty directory password that is_password_hash does not already recognize, inside one transaction.

Empty directory passwords mean "no password" and must stay empty. Rows that are already hashes must be left untouched, so that running the pass again on later opens does nothing. Directory editing must now compare against the hash rather than the raw string. A test should open a database with mixed plain, hashed and empty passwords. It should then check that logins with the old plain passwords still succeed, that empty passwords stay empty, and that a second open changes no rows.